The companion passes wide strings to its modules as wchar_t, which is UTF-32 on Linux, but the module contracts define wide texts as UTF-16. Every wide entry point and every caller should use NUL-terminated UTF-16. Then wide paths and texts match what the modules expect, and characters outside the BMP are counted and carried correctly.

Right now open_with_default_program converts the UTF-8 path with g_utf8_to_ucs4. It relies on a static_assert that wchar_t and gunichar have the same size, reinterpret_casts the result to wchar_t*, hands it to exe_open_file_2, and g_frees it. That is UCS-4, not the UTF-16 the module boundary means. I am changing the typedefs in the shared header to gunichar2*, so this caller has to build a UTF-16 buffer. I will use the base/utf16 helpers, utf16_from_utf8 into a utf16_string, and pass wide.data(). The string owns its memory, so the manual g_free goes away. The old early return when the conversion failed goes away too. I still need to check how utf16_from_utf8 handles invalid input.

On the module side, open_wide_path and wcslen_ switch to UTF-16 as well. Tests should cover three things. wcslen_ has to count UTF-16 units, so an emoji counts as two. A null pointer has to give 0. A tricky path with shell metacharacters has to reach xdg-open unchanged after the round trip.